When kvxtool cannot read a database file, the reason it prints comes from a second check that reopens the path after the real failure. That check can differ from what actually went wrong, or find nothing at all. The error message should give the system's reason from the read that failed.

Today `loadDatabaseFile` gets a plain `Status` back from `cli::readInput` and passes it to `cli::failInput`. `failInput` then calls `openReason`, which opens the path again to find an errno. `failOutput` probably does the same through `createReason`, with `stat` and `access` calls. These checks happen after the fact. They race with the real failure and can disagree with it. A read error partway through a pipe or a file gives no reason at all, because reopening the file succeeds. The fix is to carry the errno from the point of failure inside an `Outcome`. `readStream` will return `{StatusReadFailed, errno}`, and the failure text will come from `outcomeMessage`.

In this function I only have to switch the local variable to `Outcome`. It compares against `StatusOk`, takes the result of `loadDatabaseBytes`, and goes to `failInput` as before. The `--ignore-checksum` hint for `StatusDamagedData` still depends on the outcome comparison. Call sites in the compress, expand and import commands need the same change. A test should check that a missing or unreadable database path prints the system reason exactly once.